The uninstaller trusts whatever sits at the install record's path and at the recorded menu entry path, and reads each in full. A huge file, a FIFO or some other special file there can exhaust memory or hang the uninstall. Both reads should accept only a regular file of plausible size and treat anything else as not ours.

Today `read_record` calls `platform::read_whole_file` on the install record in the folder being uninstalled, and `run_uninstall` does the same on `record->menu_entry` before comparing it with `desktop_entry(record->install_folder)`. `read_whole_file` opens the path with `O_RDONLY` and reads to the end with no bound, so whatever sits at either path gets slurped whole. The menu entry path comes from the record itself, so its content is not something this program controls. A FIFO blocks, and a large file is buffered entirely, just so we can reject it.

I am switching both reads to `platform::read_regular_file` with explicit caps. I'm using 16 MiB for the record and 64 KiB for the menu entry, far above what this program writes, so an oversized file simply reads as "not ours". That is the outcome we already want for an unparseable record or a mismatched entry: no record, or the entry is left in place. I'm not adding a separate stat check here. The bounded reader is used across the project and refuses non-regular files, so that check is its job. `read_whole_file` itself goes away, so every other caller needs a bound too. Tests should check that a record larger than the cap is ignored and that a non-regular file at the menu entry path is left untouched.